In the plan window, the "Cartridge changes" and "Cartridges to buy" tabs are slow for a large plant. Every text of the coming twelve months is built up front as separate table items. For a plant with thousands of points, the lists should appear at once.

Today updateLists fills two QTableWidgets by hand. It clears their contents, sets headers and row counts, then creates a QTableWidgetItem for every cell of every change entry. That means it formats dates, point cells, lubricator and grease names, and settings eagerly, and the purchases tab is filled the same way. For thousands of points this is a great many allocations and string builds before anything shows. It also copies the grease-name fallback and the mass formatting that PlanModel already does. I'll swap both widgets for QTableViews backed by a small table model that holds the change entries and purchase lines and makes texts in data() only when asked. The dialog members then become views plus two model pointers, and the QTableWidget forward declaration goes.

PlanModel gains greaseText and massText so the list model and the point model share one formatting. The list model should read through the PlanModel rather than copying strings. Calling resizeColumnsToContents would measure up to 1000 rows by default, so I'll cap the header's resize precision at 50 rows. The overdue highlighting now in the loop must move into data() as a role. A test should check the row counts against changeDates and purchaseSummary, and check that cell texts match for a sample row.